The document list is lost whenever the app closes, and adding a file again means a full inspection even when nothing about it has changed. The list should persist between runs. Re-adding a file whose saved inspection still matches its contents should bring it back at once, without a worker inspection, and the window must never stall noticeably while confirming this. A file flagged as changed or missing should not count as already listed: adding it again should re-import it in its existing place. Clearing the list should also clear the saved copy, and a failure to do so should be reported.

Today `addUrls` treats every path already in `m_documents` as known and skips it, along with anything `m_import` already holds. Everything else goes straight to the worker session. `onInspected` classifies each result against the rule list and appends it to the model. `clearDocuments` cancels the session and empties the model. Nothing is written anywhere, so every start begins empty and every file costs a full inspection. There is also no way to refresh a record whose file has changed on disk, because its path always counts as known.

My plan is to skip only records whose `fileStatus` is `FileUnchanged`. A changed or missing record then lets its path through, and the result replaces it in place. For each fresh path I first ask the store for a reusable inspection. Confirming one means hashing the file on the GUI thread, so I give each `addUrls` call a byte budget, `reuseHashBudget`, of 128 MiB. Once that budget is spent, the remaining files go to the workers. I could confirm every stored record on this thread without a limit, but a large drop would freeze the window. I could also hand every file to the workers, but then nothing would return at once. The budget gives quick reuse for typical drops and a bounded cost for large ones. Placement, meaning classification plus append or replace, moves into one helper, `placeImported`, so reused and inspected records follow the same path. That is probably why the classification include is no longer needed here.

Each record needs the modification time it had when it was read, so a later start can tell whether it changed. I take that time when I queue the path, before any worker reads the file. A change that happens during inspection then shows up as changed next time instead of being hidden. These times live in `m_queuedModified`, which also counts as already queued, so a quick second drop does not double-enqueue. `onInspected` copies the time into `modifiedMs` and removes the entry.

There is one edge case. If every fresh file is reused and the session is idle, no worker will ever signal completion, so the busy state would stay on. In that case I call `onImportFinished` directly. `clearDocuments` also has to drop the queued times, clear the stored list through `m_store`, and call `reportStoreFailure` if clearing fails. It also increments `m_listGeneration`, probably so that work tied to the old list can be recognised as stale; I still need to check who reads it. The model gains two roles, probably for file status and the stored time, so the role-count test goes from 18 to 20.

Tests should cover several cases. Re-adding a stored, unchanged file places it without enqueuing and still increments the imported count. A drop made entirely of reusable files ends the busy state. A file marked changed or missing is re-imported in its own row. A path that is still queued is not queued twice. Clearing empties both the model and the store.